Today, toggling maximise on a window that was created without its maximise switch still maximises it. It should be ignored, the same way a title-bar double click ignores it. Also, the web view's reported position is always (0,0) and its size is the window's inner size. That is wrong wherever the platform draws a menu bar inside the window, and it should report where the web view actually sits.

The Backend interface can ask whether a window is maximised, but it cannot ask whether the window was made maximisable. So the toggle command just flips set_maximized. The webview.position command also fakes its answer: it calls inner_size only to check that the window exists, then returns {0,0}. webview.size reuses inner_size. I will add two pure virtuals to Backend: is_maximizable, and webview_bounds, which returns a PhysicalBounds. With webview_bounds, both webview commands come from one query through window_query with a converter. If I had instead derived the position from inner_size minus some menu height, every platform's menu logic would end up in the command layer.

In the toggle, a non-maximisable window that is already maximised should still be allowed to unmaximise. Only the maximise direction is skipped, and it returns null. Every backend, starting with GtkBackend, has to implement both methods. Tests should pin down three things: the toggle is a no-op on a non-maximisable window, the toggle still restores a maximised one, and webview position and size reflect a menu bar offset.